When the device drops the TCP link while a calibration update is downloading, for example during the "untar" of the archive or the "copy" of a file sent one by one, the run should end cleanly. There should be exactly one failure message, and the stop's box should be the last thing the user sees. Closing the console afterwards should not add another box after that one, even though its send fails on the dead link. Today this case has no coverage, and a stray extra error box after the real one would confuse users about what went wrong.

The update page reports each outcome of a run as a box. After the run it closes the device's console by sending "byebye". Over a pseudo-terminal a lost link is hard to observe, because the line stays up and a command simply waits out its time-out, up to three minutes for "untar". Over TCP the connection closes at once. The command in flight then fails, and the run stops with a box like "ST_UPDATE_ERROR - ST_DOWNLOAD_STOPPED_NOT_DONE untar A:\filesys.tar". The risk is what happens next. The console's closing still tries to send "byebye" on a link that is already gone, and that failed send probably surfaces as a second error box after the stop's box.

I don't want to skip the "byebye". It should still go as always, so a live link gets its orderly close. Instead I'll have closing the console after the run's last box swallow any further failure box for that send. I'll do that with a dedicated helper on r7zzStdUpdatePage, declared next to finalReport and errorBox. The call sites that close the console after the run's last box will need to use it, and I still need to check which paths those are. Suppressing boxes globally once the link drops would be broader than needed and could hide genuine errors.

For the test I'll add a TCP-only subclass, UpdateCalibrationTcp, instantiated just for Medium::Tcp, so the Pty run doesn't sit through the time-out. It will inject a ConsoleFaultKind::Disconnect at the first matching command and cover two cases. In the first, overwriteAll is false, so the files go one by one and the drop hits "copy B:\DATA\F00.BIN A: 0". In the second, overwriteAll is true and the drop hits "untar". For each case the test will check three things. The last box must start with the expected stop text. Exactly one box may contain ST_UPDATE_ERROR. The dropped command must really have been issued.